This benchmark carries its own private code for sizing and allocating the network tables and for entering R-L-E branches. Other benchmarks probably need the same setup, so the copies can drift apart and any fix has to be made in several places. I want this benchmark to use one shared network-building helper instead of its local copies. The 100-node ladder and the six-node transformer case must still build the same network and measure the same work. Their timings then stay comparable across benchmarks and over time.

Today this file sets up its networks with two local helpers. `tables(n, nb)` resets all engine state and fills `DIMBLOCK.REQ`. It sets n nodes, one subsystem, nb branches, a sparsity of `2 * n + 10`, six windings and one transformer. It then allocates storage, the subsystem list and the per-subsystem arrays, and aborts on a nonzero status. After that it clears storage, turns the chatter flags off, sets `RUN_CLOCK.DELT` to `kStep` and sets `NBUSES`. `branch(from, to, R, L, E)` appends a branch and sets its R/L/source flags. It computes the trapezoidal companion conductance with `set_companion` and sets the sources and a `TSWITCH` of 1.5. It stamps the conductance into `SSDESC_RA`: on the diagonal at index `from + to` when one end is ground, otherwise symmetrically off-diagonal with `SSDESC_IA` set to -1.

The problem is duplication, not a wrong result. This is setup code that any network benchmark needs. Keeping a private copy here means the ladder and transformer benchmarks could quietly measure differently built networks from the other benchmarks. I am moving both helpers behind a shared bench header. The time step becomes an explicit argument rather than a constant the helper reaches for. The winding and transformer counts become trailing arguments that only the transformer case passes, as 6 and 1. The shared branch builder takes one more value between L and E. I pass zero there so the ladder's source, shunt and series branches stay the pure R-L-E elements they are today. I still need to check in the helper what that slot means and that zero leaves a branch exactly as the old code built it.

I am not keeping a thin local wrapper around the shared helpers. A wrapper would just reintroduce a second place to edit. With the shared helpers in use, the file no longer needs the engine reset, solution array, storage, companion and dimension headers directly, so those includes go.

The edge cases are about keeping the networks identical. The ladder used to be sized for six windings and one transformer even though it has none. With the shared helper it probably gets the helper's defaults instead. I need to confirm that nothing in the ladder's step path reads transformer tables sized by those dimensions. The shared builder must also keep the sparsity formula, the ground-branch diagonal stamp, the mirrored off-diagonal entries and `TSWITCH` as the local versions have them, or the timed solve changes shape. `DELT` must still be set before any companion conductance is computed, because `G2L` and the companion depend on it.

Alongside this, the transformer models repeat the same loop in two places. That loop builds the magnetic-circuit conductance as half of Gamma times `DELT`, with no resistance, into `XF_WG`, `XF_WR`, `XF_LTERM` and `XF_RES`. Folding it into one routine next to the other transformer companion helpers means the case this benchmark sets up through the model runs the same code on both paths. The saturation warnings there read the current ids through a local reference, and a long fill line in `CLEAR_STORAGE` is rewrapped. Neither should change behaviour.

For testing, the ladder and transformer benchmarks should build and run, and their results should match what the local helpers produced. The clearest check is that the assembled `SSDESC_RA` and `SSDESC_IA` entries, the branch count and `NBUSES` are the same for the 100-node ladder. The transformer's `XF_WG` and `XF_LTERM` should also match for both the saturated and unsaturated cases. Step timings should stay in the same range, since a change there would mean the network being timed had changed.